The Kelvane and Quixal form-field classes each keep their own caption table, plus their own loops for turning a caption or id text into a field id and an id back into a caption. The command-line file tool repeats those loops inline for Quixal. The copies have drifted: the Quixal path in `set` neither trims its input nor stops at the first match, while Kelvane does both. Caption-to-id lookup, id-to-caption lookup and the captions the meters have in common should live in one place, so both meters and the CLI resolve field names the same way.

Today `KelvaneFormFields::Captions()` builds a static vector of id/caption pairs in the form's reading order. `IdOf` trims the text and walks that vector, returning the first id whose caption matches case-insensitively or whose number equals the text, or 0. `CaptionOf` walks it for an id and returns an empty string when none matches. `Tail` takes the last n characters of a line, and `AlarmLine` returns the first line whose three-character tail equals the code, or -1 for an empty code. The Quixal fields and `CliMeterFile` carry near-copies of these loops. In `CliMeterFile::Set` the Quixal branch compares the untrimmed field and keeps the last match.

The cause is plain duplication. Each meter defines its own `Caption` struct and its own lookup loops, so nothing keeps them in step. The flow block (Engineering Units, Full Scale, C Factor, X-Sect, Max Range, Zero Cutoff %, Zero Offset) is also typed out per meter, and the Quixal sheet reader reads those fields one by one as well.

I'll add a shared caption table type in meter/FieldCaptions.h. Both headers will alias `Caption` to its nested type and expose a `Table()` accessor. The table is built from two caption groups, the fields before the flow block and the ones after it. The flow captions are probably supplied once by the shared type between the two groups. Kelvane's `Captions()`, `IdOf` and `CaptionOf` then forward to `All()`, `IdOf` and `CaptionOf` on it. I keep the static wrappers instead of removing them, because callers such as `CliMeterFile` already use `KelvaneFormFields::IdOf`. The Quixal CLI paths call `QXFormFields::Table()` directly rather than gaining new wrappers. `Tail` and `AlarmLine` move onto `ChoiceList::Tail` and `ChoiceList::FindTail`, since the choice-list code is the natural owner of tail matching. Their semantics need checking there: short lines come back whole, and an empty code gives -1.

The part I have to be careful about is reading order. `Captions()` promises the form's order, and the flow block sat between "Hold Flow (Relay #2)" and "ADC Gain". I need to confirm that `All()` joins the first group, the shared flow captions and the second group in that sequence, with the same ids 1004, 1018, 1036, 1039, 1038, 1053 and 1037. I also need to confirm that the shared block's captions match the Kelvane text exactly, including "Zero Cutoff %". The Quixal table must line up the same way.

Behaviour for the Quixal `set` command changes slightly, and on purpose. Input is now trimmed, and a duplicate caption resolves to the first entry instead of the last. Unknown names still give 0 and the existing refusal path. `SetQuixal` now gets an empty caption for an unknown id, just as the lambda did. The static table inside `Table()` is a function-local static, so its initialisation is thread-safe and happens on first use. Other users of `Caption::caption` as `const char *` should keep compiling if the shared type keeps those member names. That still needs a look.

Tests should pin down several things. `IdOf` must accept padded, mixed-case captions and plain id strings, and return 0 for unknown text. `CaptionOf` must return an empty string for an unknown id. The full `Captions()` sequence for both meters must be identical to the old order, including where the flow fields sit. `AlarmLine` must return -1 for an empty code, match only on the last three characters, and return the first matching line. Finally, a CLI `set` with a Quixal caption written with stray spaces or different case should now resolve.